Today, when register writes fail to reach the chosen board, the user gets a notice only if the parallel port was not claimed. A closed USB link or a port call that fails either goes unreported or is reported wrongly. The user should be told why writes went undelivered, with the device and the cause where a port call failed. Each distinct reason should appear once per action, however many registers were written.

Right now undelivered() takes no arguments and only sets a bool, undeliveredPending_. The notice deferred through notices_ then shows NotSentText, which describes only the unclaimed parallel port. Because of that, a write lost on a closed USB link, or a write where the port call itself errored, cannot be told apart from the parallel case. The override must take a reason and a detail string, so the interface it overrides probably needs a NotSent enum. I am replacing the bool with a QStringList of notice texts for the action in progress. I add each text only once, so a hundred failed writes still produce one line per distinct cause, and two different causes both show up.

I also add UsbLinkClosedText and PortFailedText next to NotSentText. For PortFailedText, the detail carrying the device and cause is appended after it. The list has to be cleared when the deferred notice fires. The transport callers need updating to pass the reason. Some window fixtures now write to a connected board, so they start through startConnected(). Tests should pin down that each reason appears once per action and that the detail text is included.